Small index calls, such as inserting into or searching a small Flat or HNSW index, always give up the Python lock. A caller on a busy multi-threaded interpreter can then wait a whole switch interval to get it back. Small calls should run quickly and large ones should still run in parallel.

Today every Flat and HNSW insert and search goes through release_lock, whatever its size. Giving up the lock is cheap, but getting it back is not when another Python thread is busy. The waiting thread may sit out a full switch interval, which dwarfs work that only reads a few thousand values. So the choice between release_lock and keep_lock should depend on an estimate of the work. I add core_work(cost, work) next to keep_lock. It releases the lock when cost is at least kReleaseCost (8192 values read) and otherwise keeps it. keep_lock still runs a signal checkpoint, so signal handlers keep running on the small path. I prefer this to passing a boolean at each call site, because the threshold then lives in one place.

Each caller needs its own cost estimate. For Flat, insert costs vector.size() and search costs size times dim. For HNSW I estimate min(size, ef × 32) × dim, using ef_construction for insert and ef_search for search. Tests should cover the boundary: a cost of exactly kReleaseCost releases the lock and anything below keeps it. They should also check that results are the same on both paths.